The test helper that runs a private PulseAudio server can start it once and stop it, but it cannot bring it back afterwards. That means there is no way to test what happens when the sound server goes away and then returns, for example whether audio capture picks up again and tells the user it is working. Tests also have no simple way to query or adjust that private server with pactl. I want the server to be restartable on the same socket, and I want a way to run pactl against it that clearly separates a failed command from one that printed nothing.

At the moment the constructor does everything. It checks that pulseaudio and any tools in alsoNeeded are on the PATH, and returns quietly if one is missing. It then runs the "start" script in the temporary directory, logs a warning with the script output if that fails, and otherwise sets running_ and exports PULSE_SERVER, PULSE_RUNTIME_PATH and PULSE_COOKIE under dir_. stop() runs the "stop" script only when running_ is true and then clears it, so once a test stops the server it has no way back. Constructing a second PrivatePulseServer is not a real alternative. It would create a new temporary directory, which means a new socket path, so it would not test a client reconnecting to the server it was already using.

I'll move the start logic into a start() method that the constructor also calls, and have it return whether the server came up. If the server is already running it just returns true. Because the tool check is an early return in the constructor, start() needs to know whether that check passed, so a later call doesn't try to launch a server whose tools are missing. I'll record that in an installed_ flag. Since dir_ stays the same, the socket and the exported variables stay the same on a restart.

For pactl I'll run a QProcess with a 30000 ms timeout. A timeout, a crash or a nonzero exit code returns a null QByteArray. Success returns the output, with empty output turned into an empty but non-null array so callers can tell the two cases apart. pactl inherits the exported PULSE_SERVER, so it talks to the private server. Tests that use it should probably list pactl in alsoNeeded. A test should stop the server, check that capture reports failure, start it again, and check that the status shows capture has resumed. MainDialog now forwards AudioCapture::resumed to setStatus so that message can be seen.